The detail-list and channel-view unit tests repeat checks that other tests in the suite probably already pin down: the Chinese SP-unmute wording, raw fallbacks for option signalling and the decode tone, and the cleared decode position and transmit flag after a write-back. This duplication makes the suite slower to read and means one behaviour change breaks several places. These tests should be cut down to what only they cover. Each behaviour should still be checked somewhere, and the "show raw and leave the image untouched" guarantee must stay fully covered.

Today `ValuesWithoutAnEntryShowRawAndStayAsStored` is a table of five cases. Each case builds a fresh `vhfState()`, pokes bytes into channel 5 (flags A at 0x5C, decode tone at 0x58, encode tone at 0x5A), calls `viewChannel`, and checks three things: one `DetailView` member comes back as `Selection{-1, raw}`, the view exists, and the image is unchanged. The cases cover option signalling 3, lockout 3 without signalling, SP unmute 3 with DTMF, a 100.3 Hz decode, and a DCS encode code outside the table shown as "2C12". `SpUnmuteAndLockoutFollowSignallingAndDecode` also checks the Chinese SP-unmute list next to the Chinese lockout list. `WritesBackWhatItSelects` asserts that `decode.position` is 0 and `hasTransmit` is false, in addition to `decodeSet` and the written bytes.

Some of these checks overlap with other tests. The raw option-signalling value and the non-standard decode tone are probably reached by the detail-window tests, and so are the decode position and transmit flag. I still need to confirm this before I drop them. The same goes for the Chinese SP-unmute strings, which are probably covered elsewhere. I want each behaviour pinned in one place. The Chinese lockout check stays, so the language argument is still exercised in this file.

What only this test does well is show that different flag bits in one byte fall back to raw text without rewriting anything. So I keep two of the three flags-A cases and drop the per-case byte vector. Both remaining cases show "3". I set the encode bytes 0x12 and 0x2C once, then loop over pairs of a flags-A value and a member pointer (0x18 with `busyLockout`, 0x62 with `spUnmute`). Each pass overwrites 0x5C and snapshots `before` after that write. It checks the selected member, checks that `encode` is still `{-1, "2C12"}`, and checks that the image equals the snapshot. This way the out-of-table encode is asserted in both passes instead of once, and it sits next to a non-zero flags byte. That is a slightly stronger check than before, not a weaker one.

A few details need care. The state is now shared across passes, so nothing from the first pass may leak into the second. Only 0x5C changes, and it is rewritten before the snapshot, so this is fine. The brace-init list needs a leading `std::pair{...}` so the element type deduces to an int paired with a `Selection DetailView::*`. The int also needs a `static_cast<quint8>` when written. Failure messages stream `flagsA` in place of the old description string. With the table gone, `<vector>` is no longer used and comes out.

In `WritesBackWhatItSelects`, I keep the `decodeSet` check and the "ff ff ff ff 00" bytes at 0x58. These two say the unset decode is written back as erased, which is the point of the test. The remaining test should still pin down four things: the raw "3" for both the lockout and the SP-unmute bit patterns, the raw DCS encode, the image staying byte-identical, and the erased decode written back.